The download planner records, for each listed file, only whether the local file differs, whether the side file differs, and whether the file is needed. Every consumer then has to work out for itself whether to keep, resume or refetch, and what stale bytes to clear first. An update that was interrupted, where the old release still sits under the final name and the side file vouches for the new partial, is counted as a whole fetch. The plan should state one clear action per file, plus what to remove beforehand, with totals that follow from it. It should also stop depending on POSIX-only calls.

Right now `BuildDownloadPlan` fills `localDiffers`, `partialDiffers` and `needed` in one long loop and adds up totals as it goes. A file's partial bytes count as done only when `localDiffers == 0 && partialDiffers == 0`. That holds when the final file is missing, or present and equal, and the side file is absent or matches. So if an old version stands under the final name, a partial the side file vouches for is never counted. Yet that is exactly the interrupted-update case, and it should resume. The run then has to re-derive the same facts from these flags to decide what to delete. Probably that logic lives somewhere else, in a different form, and the two can drift apart.

I'll split the work in two. First I gather facts about the three names into a small record: whether they could be trusted, whether a final file exists, whether it matches and how long it is, whether a side file exists and matches, and the partial length. Then I turn those facts into a `PlanAction` with `Keep`, `FetchWhole` and `Resume`, plus `dropFinal` and `dropPartial`. This replaces the flags. I could patch the resume condition in place, but then the old flags would still describe facts rather than decisions, and `EntryTransfer` would keep guessing. An enum also leaves room for a later action beside these three.

The rule runs in order. If the names cannot be trusted (no folder, directories not made, or `CheckNames` fails), the file is fetched whole and both drops are set, because nothing on disk is trusted. If the final file matches, keep it. Otherwise drop the final file if one exists. If a side file exists, the partial is usable only when the side file matches. With no side file, the partial is usable only when no final file stands there, since the partial may belong to that other version. An unusable partial is dropped. A usable partial resumes only when its length is above zero, so an empty one falls to `FetchWhole` without being dropped. One subtle case: if the final matches but `Length` fails, I now treat it as not matching, so it gets fetched again instead of being kept at an unknown size.

Sizes work as before. A kept file uses its length on disk. Everything else asks `querySize` with the locale-converted name. For `Resume`, `partialBytes` is clamped to `min(partialLength, size)`, so a partial longer than the file, or one with an unknown zero size, never yields a negative amount still to fetch. The totals move into a `Tally` method that sums from the actions, and `AnyNeeded` goes through a `Needed()` helper on the entry, probably true for anything but `Keep`.

Other pieces have to change with this. `PlanEntry` needs the new fields and the enum. `EntryTransfer::Prepare` has to act on `dropFinal` and `dropPartial` once, before the first attempt. While I'm here, the probe name uses a portable `CurrentProcessId()` instead of `getpid` from `<unistd.h>`, and the probe handle becomes `File` instead of `UniqueFd`. Any other readers of the removed fields still need a look.

The decision-table test should pin down every row with its action, both drop flags, size and `partialBytes`. The rows are: present and equal, using the on-disk length rather than the server's; present and different with an unsided partial, which means `FetchWhole` with both drops; present and different with a vouched partial, which resumes with only the final dropped; missing with a matching side file, which resumes; missing with a side file for another version, which is `FetchWhole` with the partial dropped; and missing with a partial but no side file, which resumes. The totals should then match the sum over those rows.